A caller that runs many worlds one after another currently has to build a new sequencer for each world. They want to point an existing sequencer at a new root zone instead. After that it should behave exactly like a freshly built sequencer on that root, while keeping its frame limit and the buffer space its frame reports reuse. An empty root should be rejected and leave the sequencer unchanged.

Today the constructor is the only way to set `root_environment`, and it throws `std::invalid_argument` on an empty pointer. Once a sequencer has run to its end, it still holds `current_frame`, `is_finished`, `last_event`, `last_record` and `report_text_size` from the old world. Building a new sequencer would reset all of that, but it would also throw away the reused report storage. So I am adding a restart that takes a new root. It checks the pointer before it touches any state, which means a null root throws and nothing changes. It then resets each piece of run state to what a new sequencer starts with.

For `last_record` I reset each field and call `clear()` on its containers instead of assigning a new record. That keeps their capacity, and keeping that room is the whole point. Whatever holds the frame limit stays as it is. I still need to check that no other member carries per-run state.

The test should run one sequencer past its end and confirm that `restart(nullptr)` throws. It should then restart on a new world, check that `current_frame` is 0, and compare each report text with a fresh sequencer's for several frames, including frames past the end.